FormCheck, the form's case-check helper, holds a reference to the whole main form TLN_DOKARScanX and reaches into FormTree for its workspace, busy text and logging. That ties it to the full form. It should depend only on the few services it uses, so it can be built and tested on its own.

Today FormCheck keeps a TLN_DOKARScanX& and goes through f.tree() for almost everything. It uses tree().ws() for the workspace, showBusy and log for feedback, and setCaseHelpVisible to hide the help button. It also takes &f as the dialog parent and calls processEvents. Its header forward-declares the form class, and its sources include both TLN_DOKARScanX.h and FormTree.h. Other helpers such as FormOldCase, FormPrint, ScanProgress, FormScanOptions and FormImport are moving to narrow interfaces, so I'll give FormCheck a CheckPort of its own instead of reusing FormBasics. FormBasics probably lacks prompts(), state(), UploadCase, RefreshCaseList, ApplyLanguage and ui(), which the case-help path needs.

CheckPort must cover everything CaseHelpBtnClick and transferChecks touch: treeWorkspace(), showBusyText, logLine, pumpEvents, formWidget() for the dialog parent, prompts(), ApplyLanguage, state(), UploadCase, RefreshCaseList and ui(). The form class then has to implement CheckPort and pass itself to FormCheck. Behaviour should not change. A test could drive CaseHelpBtnClick against a fake port and check two things. When the upload fails, the busy text is cleared and the early return happens. When the dialog is declined, the current case tree is rebuilt.